After acquisition, each reconstructed picture is turned into 24 bits so it can be adjusted and carry the sensor mark, although it starts as an 8-bit grey picture and is saved as an 8-bit grey BMP. This costs time and memory on every acquisition. The adjustments and the mark should happen on the grey picture itself, with the same grey levels in the saved file as today.

Today the acquired picture from FromGreyRows is an 8-bit indexed bitmap whose palette maps each index to its own grey. Every operation declared in this header (AdjustGamma, AdjustContrastLuminosity, AddSensorMark) returns a new 24-bit copy. For a grey picture that means converting up and then, probably, back down when the grey BMP writer runs. I want in-place paths that only touch 8-bit grey pictures and report false for anything else, so the caller keeps the 24-bit route as a fallback. IsGrey8Picture checks the pixel format and a 256-entry palette whose blue channel equals the index. ApplyGreyTable maps each level through one table. The interface comment says the two adjustments' tables are combined into that one table, so a single locked pass does the work.

The mark is harder because text and interpolation need 24-bit drawing. So AddSensorMarkGrey copies only the bottom-right corner the mark or its text fallback can reach to 24 bits, with a margin of 32 pixels, and draws there with AddSensorMark's settings. It then writes the result back as grey levels. Edge cases: a missing mark, bounds that don't match the pixel size, and a mark larger than the picture, which clamps the corner to the picture. Tests should compare the grey output byte for byte against the 24-bit path, and check that non-grey pictures are left untouched.